An asynchronous upload (negative Timeout) can hold the host's event loop for the whole body. On a fast socket that never fills, or with a body sent as many tiny chunks, one writable event goes on sending until the upload ends, and the application freezes meanwhile. The asynchronous path also ignores MaxTransferRate, and its log lacks the "Request Sent" line that the blocking path writes at log level 2. Each writable event should send only a bounded amount and then let the loop run. The upload should honour MaxTransferRate and log "Request Sent" once.

Today RunAsyncUpload is a loop. It flushes asyncOut_, and in kAsyncBody it either sends PostData directly through SendPostDataDirect or frames the next piece with FrameNextBodyPiece. It returns only when a flush does not drain, when a direct send takes less than it was offered, or when the body ends. So the only brake is the socket itself. If the peer takes everything, as on loopback or a fast link, or if the body is many small chunks that each fit easily, one readiness event runs the whole upload inside the host's callback. Nothing in this path looks at maxTransferRate_ either. SendWithoutWaiting never reports what it sent to the rate accounting, so even a check on GetTransferRate would see no traffic.

I want a per-event allowance, kept as a small object made fresh at the top of each RunAsyncUpload call. It counts pieces and bytes, and it is spent when either count reaches its limit. Counting bytes alone would not stop a body of thousands of tiny chunks. Counting pieces alone would not stop a few very large direct sends into a socket that never fills. Both counts are needed. SendPostDataDirect takes the allowance and checks it before each send, then charges what the socket took. The framed path charges asyncOut_.Length() after a piece is framed. The loop checks the allowance after each drained flush, so a framed piece has gone out before the call stops.

When the allowance is spent the socket is still writable, and no new writable event will come unless I ask for one. So the stop path calls AddEventMask(kEventWrite) and returns 0, and the next event, which comes at once, picks up where this one stopped. When the socket really blocked, returning 0 is enough. The one exception is when it blocked and the allowance was also used up, where I still ask for the event, which does no harm. I prefer this to a timer or a fixed loop count because it stays event-driven and needs no new scheduling.

For the rate limit, SendWithoutWaiting needs to note what it sent. I restructure it so that a full send and a partial one (kStatusWouldBlock) both set taken, then call NoteTransferred with MonotonicTickMs when maxTransferRate_ is set. kAsyncBody then returns early while GetTransferRate is above the limit. I do not ask for a write event there. The wait steps and the host's polls call back in, and asking for an event would spin. The head is never held back, only the body phase is.

For logging I move the completion log into a helper that writes "Request Sent" at level 2 or higher. EndAsyncBody returns its result, which covers inline and streamed bodies. A head with no body at all, where asyncNextPhase_ is kAsyncIdle, logs it when the head drains. A head with an inline body goes through EndAsyncBody instead, so it is not logged twice. Other files in the same change are reshaping the leg and HTTP/2 send paths, and I should check that the blocking path logs this line where it did before.

Tests should cover several cases. A large PostData over loopback must need more than one RunAsyncUpload call, and its progress reports must still sum to the whole body. A chunked body of many tiny pieces must also yield between events and still end with one EndTransfer. An upload with MaxTransferRate set must pause and then resume. At log level 2, "Request Sent" must appear exactly once for a bodiless request, an inline body and a streamed body.